The header comment of the transfer report dialog describes its print-time date handling in terms that probably no longer fit: it says printing "checks" the dates and "runs no query". The comment should describe what the dialog actually does, so readers are not misled.

The header comment covers the dialog's two date edits, which hold "dd/mm/yyyy" with the Christian year. It says printing first checks both dates, as the other dialogs with such dates do (asofdate.h). It says an empty or impossible date, or a year outside 1957-2099, "runs no query" and shows "ไม่พบข้อมูลที่ต้องการ!", after which the refused edit takes the focus and shows its hint. The words "checks" and "runs no query" probably describe the date handling more narrowly than it really works, since the rows may not come from a query at all. "Such dates" is also vague about which dialogs are meant.

I will only reword the comment: printing "takes" both dates, the dialogs are "the other dialogs with date fields", and a refused date "reads nothing". The stated range, message, focus and hint stay as they are, because the behaviour does not change. It is still worth a look at asofdate.h and transferreport.h to keep their wording consistent. Since this touches only a comment, no test is affected.